A CNC line that ends in a bare address letter, such as "G01 X10 Y", is accepted today, and the dangling letter is silently dropped. Such a truncated line should be refused as not a number, with the parser's state left unchanged, as "G01 X-" already is.

ParseCncLine walks the cleaned line by skipping characters in the current delimiter set and then taking a word. The variable letter probably holds the address letter still waiting for its number. When the skip runs off the end, the loop simply breaks. So if the last thing on the line is a letter with nothing after it, that letter never gets a value and nothing reports it. That gap explains why "G01 X10 Y" passes while "G01 X-" is refused.

The natural place for the check is the end-of-input branch, because that is the only point where I know input has run out with a letter still pending. There I refuse with CncLineProblem::NotANumber whenever letter is one of G, X, Y, I, J or R. I also test letter != '\0', because std::strchr treats the terminator as part of the string and would otherwise match an empty letter. Going through Refuse should keep the motion and current point untouched. The test needs a "G01 X10 Y" case next to the existing refusals, expecting NotANumber with its state untouched.